Service mode misbehaves in two situations. Stepping to the next recipe only reaches the rows the main window's list has loaded so far, so on a large collection it stops early (probably beeping as if at the end) even though more recipes exist. And when another program holds an exclusive lock on the database file for a while, service mode probably treats the failed read as a deleted recipe. Stepping should walk the whole list, beeping only at its real end, with the main list selecting the same recipe afterwards. A lock should be waited out silently, with changes followed once it lifts.

The main window's RecipeListModel loads recipes a page at a time: fetchMore only fetches when canFetchMore allows, and rowCount reflects only what has been shown. Service mode steps through recipes by row, and it probably looks only at the rows already present. On a list longer than one page it runs out of rows partway and behaves as if it were at the end. The model's own helpers are fetchAll, which is too much for a single step, and fetchThrough(id), which needs an id that the next row does not have yet. So I am splitting the page-reading body of fetchMore into fetchPage and adding fetchThroughRow(row), which reads pages until the row exists or the model reports it is at the end. Service mode can then ask for just the next row it needs. The main list fills in along the way, so when the window closes the selection can land on a row the list had not loaded before.

The test adds RecipeListModel::FetchedRows extra drinks with ids from 100 upward, reloads the list, and checks the model holds fewer than more + 3 rows, which proves paging is in effect. It then presses Right more + 1 times and expects "Drink" with id 100 + more - 2 and no beep. Two more presses should show the last drink and produce exactly one beep, which pins the real end. After Escape, the main window must select row more + 2, so the fetched rows are really in the model and not only in service mode.

The second problem is about following the open recipe. Service mode rereads it every ServiceWindow::FollowIntervalMs. If another program holds BEGIN EXCLUSIVE, the read fails, and that failure is probably being taken to mean the recipe is gone, which raises the serviceNotice. A busy or locked file has to count as "couldn't read, try again later", kept apart from a read that succeeds and finds no row. Where that difference is reported in the store still needs a look.

The test holds the lock for three follow intervals and asserts that the notice stays hidden and the name is still "Latte". After the lock is released, it renames the item to "Flat White" and expects service mode to pick that up within 1000 ms. That shows following resumed instead of stopping after the failures. It also expects no desktop messages, so the lock is never reported to the user as an error.